When the program or the audio device stalls past a start beep's due time, that beep is lost. The same happens when no sound output exists at the start and a device appears later. Players wait for the start beep to set off. A start beep, for the test or for a period, must sound at once even if late. Ordinary station beeps that missed their time stay silent.

The sink interface has one call for station and start beeps alike. Its contract says the call is heard from dueMs. TestRun gates every beep on soundAvailable_, which the start probe set once. A start beep whose time has passed, or one skipped because no device was found, is never heard. I am giving start beeps their own sink call with a "sound at once if late" contract, and handing beeps over regardless of the probe. A flag on the existing call would work too. A separate method makes every sink decide its behaviour explicitly. Each implementation needs it: the stream sink, the timer sink (which can simply forward to scheduleBeep), the tee, and this recording fake.

In the fake, I record start beeps as Station events with a new start flag. That way stationBeeps() still returns them. Withdrawal keeps the same rule, dropping anything not yet begun. Tests should pin down four things. Only the test's start and each period's start are marked as start beeps. After a stall past a period's start due time, the period begins on the first tick and nothing withdraws the late start beep. Exactly one start event exists for that due time. The next handed beep is an ordinary station beep. The old "without sound" test goes away along with setSoundAvailable.